The grid re-measures every column's default width from font metrics each time its model resets and columns are reapplied, which wastes work on frequent reloads. The default widths should be measured once, and measured again only when the grid's font or style changes.

Right now anchoPorDefecto computes each default width on every call. It takes the grid font's advance of '0' times the field's DisplayWidth (at least 1) plus 4, then takes the larger of that and the header font's advance of the title plus 4. aplicarColumnas calls it for every visible column, even one with a stored Width, since value_or evaluates its argument first, and every data reset reapplies the columns, so the same text gets measured again and again.

I'll keep a mutable QHash on the grid. It maps a key made of the title and DisplayWidth to the computed width. The function is const, so the field has to be mutable. The header's fontMetrics() feeds the result as well as the grid's. I clear the hash in changeEvent on FontChange and StyleChange. I'm not sure a font change on the header alone reaches the grid's changeEvent, so that needs a look.

Tests should check two things. First, a cached width stays equal to a fresh measurement. Second, changing the grid font yields new widths rather than stale ones.